Setting metadata on a spec or a layer accepts any key string. Keys are written bare, so a key with spaces, braces or newlines makes the saved USDA malformed or changes its structure. Such keys should be rejected when authored, the way invalid names already are.

Today `SpecFields::set_field` and `Layer::set_field` pass the key straight to `put_field` and mark the layer dirty. `SpecFields::list_op_field` also takes any key. The writer later emits the key bare, so text like `x = 1\n}\ndef "Evil" {` ends up in the file as structure rather than as a key. Prim names and type names are already checked at authoring time and throw `AuthoringError`. I want the same for metadata keys: a small `check_field_key` built on `is_valid_identifier`, throwing "invalid metadata key: <key>". I prefer that to quoting the key in the writer, because USDA metadata keys are bare and quoting would not produce a valid key.

The check has to run before `put_field` and before `mark_dirty`, so a rejected call authors nothing. `list_op_field` needs the check too, since it creates fields. I'll document the throw next to `set_field` on both classes. One thing still needs a look: whether any existing caller or the parser relies on keys that are not identifiers. The tests should pin down:
- the exact message for a key that injects structure;
- a key with a space on the layer;
- a bad key passed to `list_op_field`;
- the spec's fields staying empty afterwards.